The user-list code hard-codes the numeric column tags of the user table (lock flag, login and logoff time, name, long name, department, and in the administration window also password, phone, fax, e-mail and host) as private constants. Two files each keep their own copy, while ID, group and remark already come from the shared bv_tag names. The copies can drift from the structure definition and from each other, and bare numbers like 31 or 37 say nothing. Every user-table column should be referred to by its shared name, with no private copies, and the generated SQL and built UI should behave exactly as before.

Right now this file's anonymous namespace defines tag_lock, tag_anmeldung, tag_abmeldung, tag_name, tag_lang and tag_abteilung as plain ints (31, 32, 33, 34, 37, 38). upd_tab_lock_user uses them to look up column names through tab->gib_spaltenname. It builds a SELECT over ID, group, login, logoff and name, plus long name and department when sp_lang or sp_abteilung is not negative, filtered on the lock column being 'X'. logoff uses the lock tag and the logoff tag to build its UPDATE, which sets lock to NULL and optionally stamps the logoff time. The administration window's file keeps its own overlapping set, some with the same values, plus password, phone, fax, e-mail and host. Meanwhile anw_id, anw_gruppe and anw_bemerkung already come from bv_tag.

The problem is duplication. The same column identity is spelled twice as a raw number, apart from the shared tag namespace. I will not hoist the constants into a common local header, which the existing use of bv_tag::anw_id suggests against. Instead every reference should go through bv_tag: anw_lock, anw_login, anw_logoff, anw_name, anw_langname, anw_abteilung, and in the other file anw_kennwort, anw_telefon, anw_telefax, anw_email and anw_host. Then the tag numbers live in one place next to the ones already shared.

Edge cases are in the types and values. The column loop builds a braced list of int, where anw_id and anw_gruppe are still wrapped in int(...) but the new names are not. So the new names must convert to int implicitly, probably plain integral constants, or that list and the std::pair<int, int> list will not compile. More importantly, each new name must carry exactly the value the local constant had. If anw_langname or anw_abteilung differed from 37 or 38, the lookups would silently pick other columns. That needs checking where bv_tag is defined. Both files have to change together so no stray local copy remains, and nothing else in the project should still reference the old tag_* names.

A test should show that the SELECT text from upd_tab_lock_user is unchanged. That means the same column list in the same order, with the optional long-name and department columns appearing only when their sp_ index is not negative, and the same lock filter. For logoff, the UPDATE should be unchanged both with and without mit_abmeldezeit. A direct check that each bv_tag user-column constant equals its former number would pin down the mapping cheaply.